The seeded sample documents cover headings, equations, word searches and crosswords, but none of them holds quiz questions. Multiple-choice and matching questions can now be added to a document, so their records should appear in a seed too. The seed should include a multiple-choice question whose E choice is disabled but still keeps its text, and a matching question with a shuffled column. Without such a seed, saving and loading these records goes unchecked.

Today the file registers seeds in a table returned by Seeds(). Each entry pairs a name with a function that fills an Owned document, for example Equations, WordSearchProject and CrosswordProject. None of them adds a question from the quiz module. The topic list now creates MultipleChoiceQuestion and MatchingQuestion, so I want a seed holding both. I'll write one function, ChoiceAndMatchingQuestions, registered as "choice-and-matching", and follow the existing pattern: it sets PROJECT_TEST as the project id, adds a Heading, then adds the questions.

The edge cases are where bugs probably hide. The multiple-choice question gets five choices, with E given a real text ("kept") while the E-disabled flag is true. That way a writer that drops E's text, or a reader that confuses the flag, is caught. The main text carries the \x02 bold codes, with a closing code placed mid-string. The matching question takes a map of three country/capital pairs, and its column is probably shuffled at construction. I seed RandomSource first, so the shuffled order is repeatable and the seeded document stays stable. A test on this seed should pin down that a round trip through the file keeps the disabled E with its text, the correct answer index, the descriptions, and the shuffled order. The two quiz headers need including.